Drawing the outlines of boxes and frames is slower than it needs to be: every horizontal or vertical line is stepped out and plotted one pixel at a time, although these straight lines make up most of what this routine draws. Straight lines should draw faster, producing exactly the same pixels as today, including clipping at the surface edges.

Right now surface_line checks for a null or lost surface and looks up the pen colour. It then hands every line, whatever its direction, to line_walk, and calls plot for each point. For a horizontal or vertical line that is a generic stepping loop plus a per-pixel call for what is really a contiguous span. I want a special case for these two shapes. A horizontal line becomes a single std::fill over the row. A vertical line becomes a short loop down one column. Both clip once to the surface's width and height, not per pixel, and both return DD_OK as the general path does. A line with both ends equal still goes through line_walk, so its behaviour does not move. The null and lost checks stay ahead of everything.

The span has to match the points the general path would plot: the start point is included and the end point is excluded. So in the increasing direction the range is from the start up to the end minus one. In the decreasing direction it is from the end plus one up to the start. I clamp lo at 0 and hi at the last column or row. A line lying wholly off the surface, or a row or column outside it, draws nothing. A test should compare the pixels against line_walk for both directions on each axis, lines partly off each edge, and one-pixel-long lines.